When the Help menu's update check decides the program should quit, the quit is silent, while the File menu's Quit plays the command sound first. A check the user starts by hand should sound the same way. The automatic check at start-up should stay silent.

Today Main builds HelpCommands with a quit callback that only calls QuitRequest. So an update check that ends in quitting, for example after a verified installer has been started, gives the user no audible cue. The File menu's Quit plays Sound::CommandStarts, so the two paths act differently, though they should probably feel the same. I could move the sound into QuitRequest itself. That would also change every other caller, so I'm keeping it inside the lambda passed to HelpCommands. When the check runs automatically at start-up, a sound is unwanted. I'm guarding on ctx_.state.automaticUpdateCheck, which I expect to be set while that start-up check runs.

The UpdateCheck test for a verified installer that quits the program now shows the main window before it runs. I'd still like a test of its own that pins down two things. With automaticUpdateCheck set, no sound is played before the quit. With it cleared, CommandStarts is played once, just before QuitRequest. I still need to check how PlaySound can be observed in the test environment.